The shared WebSocket service belongs to whichever thread first asks for it. If that is a worker thread, the channel's socket and timers run there instead of on the GUI thread, and reconnects triggered by a session refresh misbehave. The channel should always live on the GUI thread, regardless of who touches it first.

Right now WebSocketService::shared() builds the instance lazily inside a function-local static. The new object takes on the thread affinity of the thread that runs that first call. The comment tells me that after a token refresh the channel authenticates again, with the new token. The socket and timers the service owns should follow the service's affinity, so if a background thread creates the singleton, they end up bound to that thread. That includes the reconnect on APIClient::sessionRefreshed. If that worker's event loop exits or never runs, the channel stops working.

The fix is to move the service to QCoreApplication::instance()->thread() right after constructing it, before any signal connections are made. I guard against a null application instance, which can happen in tests or early startup, and in that case I leave the affinity as it is. One thing to check is that the constructor sets up its sockets and timers as children of the service, so that moveToThread carries them along. A test should create the shared instance from a QThread and assert that its thread() equals the application thread.